The poll server reads its serial lines only on a 100 ms RSTimer tick, taking ten bytes per line each tick. This slows down every incoming frame and caps each line at about 100 characters a second. A unit that sends faster than that falls behind or gets its data dropped. Each line should be read in full as soon as its port reports data, so that frames are handled and relayed without waiting for a timer.

Today the RSTimer tick calls RSTimerTimer. That loops over all kTerminalCount terminals and asks Terminals::ReadFrames for each. ReadFrames takes at most kReadPerTick (10) bytes and feeds them to the receiver. So throughput is bounded by the tick rate and the chunk size, and a frame waits up to a tick even when all its bytes are already there. Polling faster would only raise the cap, not remove it. The serial line can tell us when bytes arrive, so I'll make reading event-driven. Terminals gets a per-line dataArrived callback, wired through SetDataArrived. PollServer passes a lambda to a new TerminalReadyRead(t), which drains that one terminal, and ReadFrames reads everything available. RSTimer then goes away from Fire, the Tick enum and kTicks.

Since no retry tick is left, leftover bytes must not be stranded, so the unbounded read matters. Configure now closes an open port so that new settings take effect. Open returns early when the port is already open. Tests and the fuzzer must stop calling RSTimerTimer and trigger the fake ports' arrival reports instead, and the end-to-end test must stop driving it from a timer. A test should pin down that one report drains everything and completes every frame in it.